The stake choice tests check each row's caption and where clicks land, but nothing checks the circles themselves. At fractional scale factors, rounding can shift a circle sideways or space the circles unevenly, and the player sees a crooked column that no test would catch. I want a test confirming that all six circles share one left edge in device pixels and sit at steps that differ by at most a pixel. It should also report where the circles landed. The scales tested should include 1.75 along with 1, 1.25, 1.5 and 2.

The stake choice tests already render the widget with picture() and look up each row's rectangle with row(i) in logical coordinates, and scale() gives the current factor. The existing tests cover the captions being drawn whole and nothing drawn outside the rows, plus clicks selecting rows. None of them looks at the circle at each row's left end. At a fractional QT_SCALE_FACTOR, each row's logical position is multiplied and rounded separately. So a circle can slip by a device pixel, and the gaps between circles can differ. That is what the player would notice, so the check has to be made in device pixels on the rendered image and not against logical geometry.

I will find each circle's ink rather than trust a painter's rectangle. I take the face colour from a pixel near the right edge, halfway down, which should be plain background. Then, within the row's device-pixel span, I scan a square at the left end that is as wide as the row is high, since the circle should be no wider than that. Any pixel whose grey level differs from the face by more than 40 counts as ink. The smallest x and y of the ink give the circle's left and top. Scanning only that square keeps caption text out of the measurement.

The test makes two assertions. All six lefts must be equal, because the rows share one x and only a difference between rows could move a circle. The five top-to-top steps may spread by at most one pixel, which allows the unavoidable rounding at 1.25, 1.5 or 1.75 but nothing worse. I print the measured positions on a "[ circles ]" line and attach them to both failure messages, so a failure at one scale shows exactly where the circles landed. If a row drew no ink, its values would stay at the image width and height, and the equality or step check would then fail visibly instead of passing silently.

Elsewhere, the header comment now lists 1.75 among the scales. The build's test registration probably needs a matching run at that factor, which I still have to check. The same check will also run under the virtual X server.